UIImage does not expose how its picture lies. Loading a JPEG decodes every pixel at once and bakes the EXIF orientation into them. Apps that read `imageOrientation`, take `CGImage` to get the stored pixels, build an image with `imageWithCGImage:scale:orientation:`, or call `drawInRect:` / `drawAtPoint:` find none of these methods.

UIImage should keep the picture as stored, report its orientation the way UIKit does, and still give upright pixels, sizes, crops and PNG/JPEG data. Large JPEGs should not need a full upright copy just to be loaded or drawn small.

Today UIImage holds a single `m_bitmap`: four-channel RGBA, already upright, decoded whole when the image is made. `imageWithDataScale` calls `image::decode`, and `imageWithContentsOfFile` calls `image::decodeFile`. Both apply the JPEG's EXIF orientation to the pixels. `pixelAt`, `pngData`, `jpegData`, `writeJPEG` and `croppedToPixels` all read that one bitmap. Once the pixels are turned, nothing records how the picture was stored. There is no `CGImage` to hand out and no orientation to report, so `imageOrientation`, `CGImage` and `imageWithCGImage:scale:orientation:` cannot be answered honestly. Every JPEG also pays for a full decode and, when rotated, a full turned copy, even if it is only drawn small.

I want UIImage to hold a `Ref<CGImage>` plus a `UIImageOrientation` and a scale. For JPEG data, I read only the header with `TGZReadJPEGHeader` and hand the bytes to `CGImage::imageWithJPEG` with `image::kMaxPixels`, so decoding can probably wait until pixels are asked for. Other formats go through the image decoder's new stored-picture path, which keeps the bitmap unturned and returns the orientation beside it. Files go through `decodeFileAsStored`. Both the JPEG and the file path go through a small `imageOf` helper, which hands them to `imageWithCGImage` and returns null if the picture is null. `imageWithCGImage` itself rejects a null picture, a scale that is not above zero, and an orientation outside Up through RightMirrored.

I could simply store the upright bitmap and a fake orientation of Up. That would make `CGImage` lie about the stored pixels and would keep the eager full-size turn, so I keep the stored picture instead. The decoder's `TGZTransform` values line up with EXIF numbers 1 to 8, so a table indexed by EXIF number maps them to UIKit's enum. `transformOf` finds an orientation in that table and maps it back.

Upright pixels are still needed for encoding, cropping and `pixelAt`. I add `bitmap()`, which returns the CGImage's own bitmap when the orientation is Up. Otherwise it builds the turned copy once under `std::call_once` and sets `m_hasUpright`. For drawing, `bitmapCovering` asks the CGImage for a bitmap that covers the requested size. If the turn swaps axes, it swaps width and height first, then turns the result into the caller's scratch. That result may itself live in scratch, which is why `TGZTransformed` must take a const reference and finish the copy before the assignment replaces its source. If the full upright copy already exists, it is reused.

`pixelWidth` and `pixelHeight` swap the stored dimensions when `TGZTransformSwapsAxes` says so. The encoders and `croppedToPixels` test those values instead of the old bitmap fields, so crops are in upright coordinates. A null picture gives an empty four-channel bitmap rather than a dangling reference. `imageWithRGBA` and `imageWithBitmap` now wrap their pixels in a CGImage. The old `TGZWithAlpha` step moves into the decoder's stored path. Whether `CGImage::imageWithBitmap` also expands channels for callers passing three-channel bitmaps needs a look. `drawInRect:` goes to `drawing_module::drawImageInRect`, and `drawAtPoint:` draws into a rect of the image's `size()`. `size()` is probably derived from the pixel sizes and scale, so it should reflect the swapped axes; that also needs a check.

A test should load an EXIF-6 JPEG and check three things. `imageOrientation` should report Right. `CGImage` should keep the stored width and height while `size` is swapped. `pixelAt` and `pngData` should give upright pixels. The same check should repeat with a file path and with a mirrored orientation. `imageWithCGImage:scale:orientation:` should return nil for an out-of-range orientation or a zero scale. A crop of a rotated image should match the same crop of a pre-rotated one. Drawing a rotated image small should match drawing its upright copy.